Lines get flagged as "edited" by any change to the text, not only by the user's own typing. Text put in while a file loads, or by a command such as a replacement, is later trimmed as if the user had edited those lines, so untouched lines change. Paste and cut, on the other hand, should count as the user's edits. The deferred trim can also run while a replace-all that asks about each occurrence is showing its box, which disturbs the positions that command still holds. Only real user input should mark lines, and no trim should happen while such a box or popup is open.

Today noterChangement adds the change bar to every line a change covers. It also marks each line with marqueEditee and appends it to m_editees unless the change comes from undo, from m_nettoyage, or the line already carries the bit. So a change made by code counts as edited just like a keystroke, and quitterLignesEditees later trims it. That includes text inserted while loading, or by a replacement command. The fix is to restrict the edited mark to changes made while the user's input is being handled. The code already has such a scope: SansAvisDeTexte, with its m_sansAvis counter, probably wraps key and input handling. So I require m_sansAvis > 0 and also exclude m_chargement. The change bar stays as it is for every change; only the edited status narrows. The comment above the function needs to say this.

That rule drops paste and cut, which QsciScintilla runs as plain commands outside any input handler. They are the user's edits, so I override paste() and cut() and run the base calls inside a SansAvisDeTexte scope. The header needs the override declarations. Drag-and-drop and other edit entry points probably need the same look.

The queued check in surMiseAJour already gives up while the left button is held. A replacement that asks about each occurrence shows a modal box while it still holds positions in the text. Trimming then would shift those positions under it. So I also return when QApplication::activeModalWidget() is a window other than ours, or when a popup is active. The lines then wait for the next key or click. I compare against window() so that the editor's own modal window still trims. Tests should check that loading and a scripted replace mark no line edited, that typing, paste and cut do, that undo still does not, and that a confirm-each replace leaves lines untrimmed until after its box closes.